Today the library builder only imports the chinese-poetry data set one folder at a time, via repeated --corpus 年代=文件夹. Each folder is put under a single epoch, and each is assumed to share the 全唐诗 field layout. Importing the whole data set this way is tedious and error-prone. 全唐诗 mixes Tang and Song files. Collections like 诗经 name no author. Some collections are already Simplified, and rare characters appear as {…} placeholders.

I want one option that takes a checkout of the data set and imports every poetry collection, from 诗经 to 纳兰性德, each under its right epoch. --t2s should apply to it too. The final report should say how many poems landed in each epoch.

Right now main accepts --out, --force, --sample, --corpus and --t2s. It refuses to run unless --sample or --corpus is given. It builds a list of ChineseSource from the --corpus values, feeds each one to importChinese with a Converter, and prints only total author and poem counts. It has no notion of a whole checkout. The per-collection differences make a plain --corpus loop inadequate: a fixed author for 诗经, note-prefix fields, sources that are not Traditional, and the placeholder map from 表面结构字.json.

I'll add a --checkout option taking a folder. checkoutSources already returns a Checkout holding a list of sources plus the PlaceholderMap. main just imports each of those sources with importChinese, passing the placeholders, after the --sample and --corpus imports. Knowledge of which folder maps to which epoch stays in the import module, not in main. That keeps main thin. I could instead have translated the checkout into synthetic --corpus entries, but that would lose fixedAuthor, notePrefixFields, the traditional flag and the placeholders. The source-missing check must now also accept --checkout, and the message must name all three options. The --t2s help text should say it covers --checkout as well.

Order matters in a couple of places. checkoutSources runs inside the try block and before the LibraryWriter is created. Then a bad folder surfaces as a BuildError message, though whether it leaves an output file depends on the writer. The per-epoch counts come from writer.chinaPoemsByEpoch(), which I read before commit() alongside authorCount and poemCount. After commit() I print each epoch's count, in the order the epochs were first named, then the totals line. An epoch that receives no poems probably won't appear, since the counts only list groups that were created. Also, importChinese applies the Simplified conversion only to sources marked traditional, so --t2s leaves Simplified collections untouched.

A test should build a checkout-shaped folder containing: Tang and Song files side by side under 全唐诗, a selection that must be skipped, the placeholder map, and the other collections with their own fields. Run the tool with --checkout and --t2s, and check:
- each poem lands under its epoch;
- placeholders become characters, with unknown ones left as written;
- 诗经 gets its fixed author;
- the printed per-epoch counts match.